When the app exits without restoring the gamma ramps it dimmed, for example after a crash or being killed, the next launch reads the dimmed ramps and treats them as the display's original. Restoring then never gets back to the true original. The originals should persist across runs on Linux so that a later run can still restore them.

Right now the Linux platform factory fills in displayServices, gammaTables, displayRegistry, preferences and framebufferI2C, but nothing keeps gamma originals past the end of the process. GammaBrightnessService::captureOriginalGamma just reads the current table, and if an earlier run died mid-dim, that table is already our own output. The service side is being changed to load left-over originals from the platform's gammaOriginalsStore at construction. It then prefers a kept ramp over a fresh read whenever a display's persistent key matches.

On Linux I only need to construct a FileGammaOriginalsStore next to gammaTables in makeLinuxPlatform and add its include. The Platform comment says the store may be absent, so other platforms and failure paths still work without one. FakePlatform gets a fake store so tests can pre-seed originals. A test should check that seeded originals win over the current read when the display's key matches.